The map-view sources no longer match the project's current formatting rules. Some lines are wrapped at a narrower width than the style now allows, and the padding in the tile-rule table is out of step. Any file a formatter touches picks up unrelated whitespace noise, so real edits are hard to review. I want this file and its siblings brought in line with the current style, with no change in behaviour, so that later edits stay clean.

This file was laid out for an older, narrower line limit. The declaration of oilWorldPosition in the file and the call to it inside readFeatures's loop over kOil matches are both split across two lines. Under the current limit each fits on one line. The static rules table in applyTileBits is padded into columns. The formatter now wants slightly less padding between some entries, so the table changes whenever the formatter runs over the file. None of this affects behaviour. The Rule entries keep exactly the same bits, code, markA and markB values in the same order. Only the whitespace between the braces changes.

I could put the rules table inside a formatter-off region to keep its hand alignment. I would rather let the formatter own it, because otherwise the exemption becomes one more thing to maintain, and the table still reads fine as a grid. The same pass has to cover the rest of the map-view code so everything settles at once. That means the LND writer's header list goes one entry per line, short one-line functions such as num and parseLndInt are expanded, the lnd_reader includes are re-sorted, and wrapped expressions in TileGrid::resize and readTrailer are joined. Nothing new needs testing. The existing tests for tile bits, oil positions and LND round-trips should pass without edits. A formatter check run over these files should then report no changes, and that is worth pinning down.